When a command needs a repository and none can be found, because no org/repo was given, there is no usable git remote and there is no default, the tool reports "not logged in — run `quarn auth login` first". That is wrong and misleading, even for users who hold a token. The error should name the real problem and point to the three ways to supply a repository.

Today `resolve_repo` tries the explicit argument, then `repo_from_git_remote()`, then `Config::load()` and its `default_repo`. If all of these come up empty, it throws `ConfigError::not_logged_in()`. That gives a config file holding only a token the same message as having no file at all. Both tell the user to log in, which does nothing here. The cause is the reuse of a message meant for a missing token. I want a distinct error kind and message. Rewording `not_logged_in` is not an option because the real not-logged-in path still needs it. So `ConfigError::Kind` gains a `NoRepository` value, and its text says what to do: give org/repo, run inside the working copy, or set a default with `quarn repo set-default`. Anything that switches on `Kind` probably needs a look so the new value is handled.

The ordering tests in `ResolveRepo.OrderOfTheSources` should pin the exact new text for two cases: no working copy with a token-only config, and no working copy with no file. The other cases must keep failing as they do now. An unusable remote with a broken file still reports the parse error, and a malformed default is still final with its I/O error.